The report API (`carregar`, `executar`, `exportarPdf`) no longer takes a `QString*` error out-parameter. Each call now returns a result object that carries its own message. The proposal-printing test in TestOrcaProp still uses the old calling style. It needs to follow the new API so the test builds again and still logs why a report failed.

Inside `impressaoLevaAUltimaEdicao`, a lambda loads a report file, runs it against `db::ConexaoBanco::banco()` with the sources hash, and exports a PDF. Today it chains those calls with `||` on negated bools and passes `&erro` to each, then warns with `erro` if any step fails. `report::Relatorio` now returns `db::Resultado` from these calls, so the out-parameter is gone and this code no longer compiles.

The other tests mostly use `VERIFICAR_OK` for each step, though the `renderizar` helper in TstRelatorio chains its steps through one `db::Resultado feito` instead. I won't use it here, because this is a lambda with no return value that only warns; it doesn't fail the test, and the later `r.paginas()` read must still run. So I keep one `db::Resultado feito`. Each step runs only if the one before it succeeded, which preserves the short-circuit order. On failure I log `feito.mensagem()`. The existing assertions on the page count and the PDF should catch a real failure, so nothing new needs pinning down.